The shared list model is still called SBList, and names like lstFiles, lst_files_, cmdOK_Click and lstTree_visible carry over from old control-prefix habits. None of them say what the thing is for. Rename them to descriptive names throughout so the code reads plainly and new contributors are not misled.

The list model behind the harvest rows, the file-type catalogue and the finder is a row list with selected flags, a current row, SelectedRole, CurrentRowChanged and RedrawChanged. Its name SBList says nothing about that. ListSelectionSync takes it by reference in Attach and in its constructor, stores it as list_, and connects to its signals. So the declarations in this header have to move to RowList along with the forward declaration. The source file must include the renamed header, core/lists/row_list.h, and qualify RowList::SelectedRole and the signal pointers. This is a pure rename: no behaviour in the sync changes.

A typedef alias would keep the old name alive, so I'd rather rename it everywhere. That means FileTypeCatalogue, FrmSetup, HarvestBinding and the tests. It also covers the old-style identifiers I'm touching nearby: lst_files_, lstFiles_Click, cmdOK_Click, and PaneLayout's lstTree_visible and wbrow_visible. The widget's object name changes to fileTypesList, so anything that looks it up by name probably needs a look. The existing tests only need their types renamed, and they should pass unchanged. That is the check that nothing moved.